There is nowhere in the app to change the devices' FTP and shell user names and passwords, how many devices are tested at the same time, or the CSV separator used in reports. When a device turns down the log-in, the user just sees the failure and has no way to fix it from inside the program. The main window needs a Settings entry in the File menu for these values. The Devices page's new hint about devices refusing the log-in needs to lead to the same place. A changed FTP log-in should apply to file listings opened afterwards.

The main frame's File menu has entries for search addresses and saving a report, and then Exit. Nothing in it edits the log-in or the other device settings. The Devices page is gaining a row that appears while devices refuse the log-in. That row has a "Log-in settings ..." button, and the button raises EVT_OPEN_LOG_IN_SETTINGS because the page does not know the window's dialogs. So the frame has to provide the dialog behind both the menu entry and that event.

A new settings dialog header provides EditSettings(parent). It shows the dialog and, on OK, saves what changed and puts the new log-in and parallel-test count to use for later device operations. It returns whether OK was pressed. In the frame I add ID_SETTINGS next to the existing IDs, append "Se&ttings ..." to the File menu before the separator, and route both the menu ID and EVT_OPEN_LOG_IN_SETTINGS to one handler, OnSettings. I use one handler rather than two because the page's event and the menu mean the same thing. The menu help text lists what the dialog covers.

One thing EditSettings cannot reach by itself is the file trees on the drag-and-drop and firmware pages. They hold the FTP credentials they were given when they were created. After OK, I push ftpUser and ftpPassword into both trees with SetCredentials. My understanding is that EditSettings has already updated those globals by the time it returns, but I still need to confirm that. I write no refresh of open listings: a listing opened from now on picks up the new values, and I note that in a comment. On Cancel the handler returns early and touches nothing.

A test should check that the menu item exists and opens the dialog. It should also check that the page button's event reaches the same handler. After OK with a changed FTP user, both trees should hold the new credentials. After Cancel, they should keep the old ones.